The free helper functions across the project mix naming styles. Some are PascalCase, like FormatSettings, ParseSettings, TrimBlanks and CheckYearText, while neighbours such as utf8Prefix and isTicked are camelCase. The shared and domain helpers should all follow lower camelCase, so that call sites read consistently and new code has one convention to follow.

In this file, FormatSettings builds the settings file content and ParseSettings reads it back, cutting field 15 to kRestoredOutputLimit and trimming it with TrimBlanks. The surrounding helpers, such as utf8Prefix and quoted, are already camelCase, so these three names stand out. The same mismatch runs through the year check, the message helpers and the request helpers that the form code calls. The frmMain members like CheckYearInput and cmdCalculate_Click keep their own event-handler style, and that is probably deliberate, so I leave class members alone. I also leave IsDigitString alone for now.

This is a pure rename with no change in behaviour. The header declarations, the inline trimBlanks definition, every caller in the form code and the settings tests all have to move together, or the build breaks. I still need to check any other callers across the project. The existing byte-for-byte and restore tests should pass unchanged apart from the new names, which shows the file format stays the same.